On a small window, the skip warning panel laid over the question pane in the question form stays at the lower two thirds of the pane. Its warning text then has too little room above the two buttons and gets cut off. The panel should keep the text readable at any window size.

Today FormRPostResize places Panel3 from a third of the way down RVFrage to 2 pixels above its bottom. Panel4 gets a sixth of that height, PAnotCheck and PACheck sit 10 pixels above the panel's bottom, and Label4 fills the space from its own top down to the buttons. None of this looks at how much room the text needs, so when the pane shrinks the label gets squeezed. I want to put the geometry in a pure function in namespace Pelmira. It takes the pane rectangle, the label's top, the height the label needs and the button height, and returns the panel rectangle, header height, button top and label height. It can be tested without building the form, and the form calls it from a PlaceSkipWarning helper.

If text, buttons and the 10-pixel gap don't fit, the panel grows upward but never above the pane top plus 2. The header is capped at the label's top minus 4, so it never covers the text. The label's width handling, which FormRPostResize does today, still needs to be done in the helper. Tests should cover three cases: a large pane keeps the old third, a short pane grows upward, and a tiny pane stops at the clamp. In every case the header must stay above the label.